During replay checks, drawing is skipped and the bullet pass defers its draw resets, yet every bullet type still makes a full out-of-line call per bullet per frame to do almost nothing. That pass runs on every replay check, so the per-bullet cost should drop. Trails, the owed reset and all bullet state must stay exactly as they are now.

Today every bullet type's update calls DrawEnemyBullet. That function reads the deferred flag and draws the sprite only when the pass is not deferred and drawing is not skipped. It then lays a trail piece if BulletLaysTrailAt says so. When deferred, it marks a reset as owed and returns 0; otherwise it resets blend and tint. So inside the deferred pass the whole call comes down to a trail test and setting one flag. I want that path inlined at every call site, with the out-of-line DrawEnemyBullet kept for the drawing case. I won't inline the whole function, because that would pull DrawBulletSprite and the blend and tint calls into the header.

To do this, the two flags and the trail layer must leave the anonymous namespace. Their generic names (g_ResetsDeferred, g_ResetOwed, LayTrailPiece) are too vague for a header, so I'll rename them. The header needs g_CurrentSlot, probably from work_registers.h. I still need to check that BulletLaysTrailAt is reachable there. The inline path must keep the same order, laying the trail before marking the reset owed, and return 0. Every update call site switches over. A test should run a replay check with drawing skipped and confirm that bullet state, trail spawns and the single owed reset in MakeOwedBulletDrawReset match the old behaviour, and that normal drawing is unchanged.